Creating a new project whose name is only blanks does not refuse properly when the chosen location does not exist yet. The dialog should say "Please Enter Project Name" and create nothing, so a blank name never turns the location itself into the project.

NewProject trims the draft's texts and writes them back, so a name of only blanks arrives as an empty name. The folder it builds from location plus name is then just the location. If that location exists, the "already exists!" refusal fires, and that message is reasonable because it names the location. If the location does not exist, nothing stops the empty name. It goes on to IsUsableProjectName and probably further, which risks creating the location folder as the project.

I'll add a check for an empty draft.name right after the exists check. It refuses with "Please Enter Project Name", titled "Project Name", with focus on TextPName. Putting it after the exists check keeps the existing message for a location that is already there. A test should pin down both cases. Blanks with an existing location should give the "already exists" text naming the location with its trailing slash. Blanks with a missing location should give the enter-name refusal and leave that folder uncreated.